The pool calculation window's public controls and handlers still use cryptic Turkish abbreviations: cbISLEM, btnGeri, btnIleri, btnBirim, pcSayfalar, pcRapor, lblDegisti, btnKaydet, and handlers such as cbISLEMClick. Code elsewhere in the project uses plain English names, so these stand out and are hard to read for anyone maintaining the handlers or writing tests. Rename them to descriptive English names. Behaviour and on-screen text must stay exactly as they are.

The window class exposes its step list, back/next/units buttons, the page and report tab widgets, the changed label, the save/load/proforma/close buttons, and three handlers under their Turkish abbreviations. The parameters dialog is being moved to English member names at the same time. I want this header to match, so I'll use stepList, backButton, nextButton, unitsButton, pages, reportTabs, changedLabel, saveButton, loadButton, proformaButton and closeButton, and for the handlers stepClicked, backClicked and nextClicked. The C++ identifiers are what change. The Qt object names passed to setObjectName, like "cbISLEM" and "btnGeri", stay as they are. Anything that looks controls up by object name, such as findChild-based tests or saved settings, therefore keeps working, and the visible button captions and tooltips are unchanged.

The other work is mechanical. Every use in buildWindow and the connect calls must follow the renames, along with the handler definitions, the tests that reach these public members, and any other file that touches them. The tests should keep the same assertions, but against the new member names. It is also worth having a test check that findChild still resolves the old object names, so a careless rename of those strings gets caught.